A single remote source can currently fill the whole reassembly budget and record table with stalled or abandoned reassemblies. It can also keep records alive with huge announced time-outs. Meanwhile senders accept messages that no receiver would take, so those messages vanish silently. Receivers should share their capacity fairly across sources and drop stuck records. Senders should refuse oversized messages at once.

Today the receive side caps only instance-wide totals: maxMessage, receiveBudget and maxReassemblies. onAnnounce refuses when reasm_ reaches maxReassemblies. The record's deadline is now plus whatever timeout the announcer sent, and transferTick drops only records past that deadline. One address can therefore take every slot and hold it as long as it announces. On the send side, buildMessage rejects a NET_SEND_LARGE message only when its total is above 0xFFFFFFF0, so a 5 MB message is announced and then lost. I plan to add per-source caps to Limits: sourceBudget at 8 MiB and sourceRecords at 4096. I also plan a stall window of 2000 ms, four resend periods, after which a record may give way to a newcomer, and a hard idle cap of 60000 ms after the last progress, so the announced time-out no longer decides how long a record lives.

The bookkeeping moves into a reassembly container with add and expire, replacing the hand-rolled loop and the Reasm struct. In onAnnounce the serial is assigned only after add succeeds, and add returns null when the source is full, so the sender announces again. buildMessage compares against limits().maxMessage and returns 10040. Tests should check that sends of 5,000,000 bytes are refused across the reliable, echo, no-copy and probe paths with size 0 and no ANNOUNCE sent. They should also cover per-source refusal and stalled records giving way.